A desk note whose number field carries a leading zero, such as a process id written "042", is accepted today as if it said 42. Such a note was not written by us. Parsing should reject it so that a hand-edited or foreign note is not trusted as a valid holder.

Right now the note's numeric fields go through NumberIn. That function runs std::from_chars over the field and checks only that there was no error and that every character was consumed. For "042", from_chars reads the whole string and gives 42, so ParseDeskHolder accepts a note that EncodeDeskHolder could never have written. I want the parser to accept only the exact text our encoder produces. The simplest check is a round trip: format the parsed value back with std::to_string and require it to equal the input. That one comparison rejects leading zeros, and it probably also rejects a leading plus sign or "-0" if from_chars lets any of those through. I would rather do that than add special cases for each form.

std::to_string matches what the encoder writes only if the encoder also uses std::to_string, or an equivalent, for pid and since. I still need to look at EncodeDeskHolder to confirm that. The test should keep the existing round trip of a real note and add a full five-line note whose pid field is "042". Parsing that note must give std::nullopt.